Archiving the open course the way a learner does (answering "OK", letting its three jobs run, then checking that the course closed) is spelled out in more than one test. The no-audio-device test repeats it inline, and a library-preparing tool keeps a private helper for the same steps. I want one shared place to do this so the steps cannot drift apart between callers.

Today the tool that prepares the library and writes the archive has a free function, archiveAsTheLearnerDoes, which takes a CourseController. It sets up a ModalAnswerer that presses "OK", lets progress run three times, calls newCourseAddToLibrary, then checks expectDone and returns whether the course is no longer open. NoAudioDeviceTest copies those same lines and then does EXPECT_FALSE on isCourseOpen. Every caller already holds an OpenWorkspace, and that workspace exposes controller(). So the natural home for this is a const member on OpenWorkspace, in the same harness file that already includes the engine headers. The alternative is a shared free function that takes a controller, but callers would still have to dig the controller out of the workspace every time.

The header should say what the three jobs are (the course audio, its waveform file and the mobile file) and that no other window opens. That way the expectDone check is part of the documented contract. In the test, the old isCourseOpen assertion becomes an EXPECT_TRUE on the returned value, with a message saying the course stays open. The tool's two call sites move to the member, and the old helper goes away. Behaviour should stay identical, so the existing test, which also checks that the .mqz file exists, is enough to pin this down.